The scanner lists archive contents only for the older formats (zip, arj, cab and the like) and reads tags only from MP3. Tarballs (plain or gz, bz2, xz, zst compressed), 7z, ISO images and FLAC, Ogg Vorbis, Opus and M4A audio are catalogued as bare files. Listing and tagging them matters on modern discs.

Today the FileKind enum stops at the old archive kinds plus Mp3, so classifyFileName has nowhere to put a ".tar.gz" or ".flac" name, and those files end up as plain entries. I want the enum to gain one kind per new format: Tar, TarGz (which also covers ".tgz"), TarBz2, TarXz, TarZst, SevenZip and Iso, grouped as archives read through libarchive alone, and then Flac, OggVorbis (the ".ogg" ending), Opus and M4a under audio. The classifier has to match the two-part endings such as ".tar.gz" before it falls back to plain ".gz". isEnabled also needs to decide how the options gate the new kinds.

The audio record line wants the file's ending. Mp3Record::line, when called for the new audio kinds, takes that ending as a separate argument. So I am declaring endingOf(kind), which returns the canonical ending, meaning the first one for kinds that have two. That keeps TarGz as ".tar.gz" rather than ".tgz". Tests should pin down the classification of every new ending, including ".tgz" and mixed case if the classifier ignores case. They should also pin endingOf for each new kind, and check that ".gz" alone does not count as a tarball.